The trailing comments on the member declarations of TIdFTPListItem and TIdFTPListOutputItem sit in ragged columns. The TRareText members were left with less padding than their std::string, bool and int32_t neighbours, so the comments no longer line up. This makes the structs harder to scan. I want these comments back in consistent columns, matching the formatting used elsewhere in the project, with no change in behaviour.

In TIdFTPListItem, the comments after FData, FFileName, FLocalFileName, FSizeAvail and FModifiedAvail are misaligned. FFileName, FSizeAvail and FModifiedAvail each use a different amount of padding. The FData and FLocalFileName comments start a few columns earlier than those, apparently because their padding was sized for a longer type name than TRareText. The two platform::TDateTime members below them already put their comments in a column further right. In TIdFTPListOutputItem, the comments on FGroupName and FOwnerName likewise start a couple of columns left of the int32_t FLinkCount comment above them.

The other files being reformatted look like a clang-format pass: long lines wrapped, includes reordered. So the right fix is to re-pad each comment block to the column that formatter picks. I should not rename anything or shorten the comments. In the first struct, that means moving the five comments to the column the TDateTime members already use. In the second, it means indenting the two name comments to match FLinkCount.

Declarations, default values and comment text all stay exactly as they are. Layout, defaults and behaviour are unchanged, so no new test is needed. The existing listing tests should still pass, and re-running the formatter should leave the file untouched.